The skin-tone and softening stages treat skin-coloured stripes that touch the face as skin. Examples are blinds beside a cheek, the thin lines of a height chart, or a striped wall over the crown. Because no band of another colour separates them from the face, the skin reach floods into them and the stages recolour or smooth a large part of the stripes. Those pixels should be left alone, apart from the fade next to the face outline. Real skin must still change as it does beside a plain background, including ears with a shaded rim and a neck with a fold or two.

The reached-skin tests currently cover one case: a skin-coloured patch above the forehead that is either parted from the face by a gap or joined to it. ReachedSkinRuns builds the settings inside runWithPatch. It sets softening or skin tone according to the bit, with skinToneMode 3 and variant 1, the most changing combination. Nothing checks what happens when skin-coloured material touches the face with no band at all. That is exactly where the reach has nothing to stop it, because each stripe cell has the skin's colour or a shade of it.

The fix lives in the reach: a stripes division that looks for many luma ridges repeating at one period along a column or row of cells, and closes those cells to the flood. The danger is overreach. An ear's rim or a neck fold is also a ridge of shade on skin. The test therefore has to pin both sides: stripes are left alone, and ears and neck are not harmed. That is why the new paint, StripesBesideTheFace, adds ears with a shaded ring (radius between 0.6 and 0.75) and a neck with two three-pixel folds at rows 380 and 410. Both are painted with the same kShade as the stripes, so colour alone cannot tell them apart. The skin grain comes from a grainySkin helper, split out of grainyFaceColour, so the ears, neck and stripes carry the same grain as the face.

I want the two tests to share the stage set-up rather than copy it. So I am moving the settings into a SkinStageRuns base with useSkinStage(bit, strength). ReachedSkinRuns and the new StripeRuns both derive from it.

StripeRuns::runBesideStripes runs the stage on a fitted face and sorts each changed pixel into one of four counts:
- pixels in the stripes;
- the subset of those more than 8 pixels off the face outline and beyond 1.5 ear radii;
- ears and the neck below row 360;
- everything else.

The 8 pixels match the fade of the kept skin. Changes inside that band are expected and are not stripes being taken as skin. A wider allowance is needed beside the brows, where the made head is narrower than the face's middle. This is why the total stripe bound is looser than the bound beyond the fade.

For a baseline I run the same stage, strength and format with an empty stripe area (width zero, so inStripes is never true, with period 1 to keep the modulo valid). The face, ears and neck must then change at least 97% as much beside stripes as beside grey. This catches stripe detection that spills onto real skin or cuts the flood short.

The test loops over three cases: horizontal blinds of period 12, a height chart of period 8 with two-pixel lines, and vertical wall stripes of period 10 over the crown. Each case runs with both stages, strengths 50 and 255, and the formats from formatsOfCombination, which I increment per combination. The bounds are at most 400 changed pixels beyond the fade and 1,300 in the stripes overall. The test's comment records the counts it cites for the tone and softening without the repeats counted. The reach's header records the chosen numbers. Those sources should agree with the test's thresholds, which leave margin above the "now at most 330" figure.